The panel has no way to say words that have no prompt file, such as a channel's name like "Harbour Ops". Sound outputs need to speak such text, queued in the unit like a prompt. The test fake must record it so tests can check what was said.

FakeSound has PlayPrompt today. It pushes the path onto requested_ and times the prompt from SilentFrom(). The length comes from lengths_, or defaults to 150 ms for "shdel" and 100 ms for anything else. It records the entry in played_ with the current unit and then calls hook_. heard() keeps only paths that start with "wave\" and strips that prefix. Since Sound is gaining a virtual for speaking text, the fake has to override it. Otherwise tests of the transcript and the panel cannot see the words at all.

I'll record spoken text as "name:" followed by the words, in requested_ and in played_. It gets a fixed 100 ms and the same unit fields, and hook_ fires as it does for prompts. heard() passes these entries through whole, prefix included, so a test can tell a spoken name from a prompt file of the same name. The "name:" prefix does not start with "wave\", so a spoken entry matches only one of the two checks in heard() and is never counted twice. A test should pin the order among prompts and confirm the text is kept raw, line breaks included (for example "name:Harbour\nOps"), while the transcript writes a blank in place of each line break.